When the block size is set far below the usual, the threaded parse of a file gets slow. Each block is taken on its own, so nearly every block waits for another thread to say where its first value falls, and the threads spend their time waking one another. Threads should instead work through long stretches of consecutive blocks, so that waiting happens about as often as with normal-sized blocks. A stop anywhere (the n-th value, an over-long token, a stray byte) must still give the same outcome as one thread and never leave a thread hanging.

Today `work` takes one block at a time through `next_.fetch_add(1)` and hands it to `do_block`. A block's first value index is only known once the block before it publishes its `end`. With tiny blocks, the block before almost always belongs to another thread, so nearly every block costs a sleep and a wake-up. Going by the cost notes in the planning header, a wake-up is tens of microseconds, while parsing a 16-byte block takes a few nanoseconds. The wake-ups then swamp the parse.

My plan is for each fetch to claim a run of `run_` consecutive blocks, about `kFileBlock` bytes' worth, and at least one block when the block size is larger than that. Inside a run, each block's start comes from the block just done on the same thread, so only the run's first block can wait on someone else. I keep the shared counter and its dynamic handout instead of splitting the blocks among threads up front. That keeps the property that a thread arriving late finds nothing left and leaves at once, and it leaves `stop_` and `in_flight_` working as they do now. I also considered forcing a larger block size, but the block size is an option the caller chooses, and the tiny sizes still have to work.

Runs bring a new problem. A stop can now land partway through another thread's run. Before, a block that nobody had taken simply never got taken. Now the rest of a claimed run belongs to a thread that notices the stop between blocks. That thread has to release those blocks: mark each block's `end` as `kInOrder` and wake anyone sleeping on it, mark it settled, set `taker_done`, and signal an event. A block can have no record yet, and then I skip it. None of these blocks holds a ring buffer, so nothing has to be given back.

The waiter for a value buffer also needs a way out. Right now it gives up only when `counted_blocks_` reaches `kAllCounted`. If the count has halted at a block that will never be parsed, the waiter could sleep forever. So `settled` has to tell "parsed" apart from "not to be parsed", and I give it two values, `kParsed` and `kNotParsed`, instead of just nonzero. The waiter then stops when the next block to count has settled as `kNotParsed`, when it has no record and a stop has been set, or when every block is behind the count. A late taker may not have made its record yet. In that case we fall back to reading in order, which is slower but gives the same result.

For those wake-ups to arrive, every place that settles a block as not parsed must call `signal_event`. That covers the past-the-n-th-value exit in `do_block` and `leave_rest_in_order`, which today store the flag without calling `signal_event`. I also want to check that `blocks_.peek` is safe to call concurrently from the waiter and returns null for segments that do not exist yet.

The test should use very small blocks, such as 16 and 7 bytes. It should place the stop in different runs: the n-th value in the first run and in the third, a long token that crosses the second run's start, and a stray byte in the third run, both lenient and strict. For 2 to 8 threads, the result should match a single-threaded run. A hang would show up as the test never finishing. The planning tests change separately, and their changes do not touch this.